The hardening suite tests the host protocol's odd corners in two separate instance lives. One is a scan with no sample rate; the other is a lifecycle with a stray suspend, a double resume and a small block size. A real host can do all of these to one instance. I want a single life that goes through every one of them in sequence, so their interactions are checked and not just each corner on its own.

Today ScanWithoutSampleRate opens the instance and checks that every parameter has a name and a display. It checks that audio passes through unchanged while no rate is set, then resumes, sets 44100 as the first rate while resumed, and plays 300 frames. OddLifecycle starts with a suspend that follows no resume. It then opens, sets 48000 and a block size of 64, resumes twice, and plays runs of 64, 8192, 65536 and 4096 frames. Each test starts from a fresh instance, so no test covers a stray suspend before a scan, or a double resume on an instance that has just passed audio through with no rate.

I'll fold the scan into the front of OddLifecycle and drop ScanWithoutSampleRate. After the stray suspend and effOpen, the parameter checks and expectPassesThrough run. Then the existing resume comes before any rate, so the 48000 rate and the block size of 64 arrive while resumed, and that covers the first-rate-while-resumed case. The second resume after them keeps the double resume, so the assertion message stays accurate. The separate 44100 step and its 300-frame play go away; the frame loop checks finite output instead. The header comment needs to describe the merged scenario. The failure messages already name the frame count, so a failure still shows which stage broke.